Saving a game into an already loaded PGN file needs to add it after the file's last game without putting the existing contents at risk. Today appending writes into the file in place, so a failed write can leave the file damaged. If the last game has no final line break, the new game's first tag also runs onto that line. The wanted result is a clean addition, or an unchanged file.

The existing append(path, game) writes directly into the file. A failure partway through can leave a truncated or mixed file. rewrite(start, end, game) already avoids this. It builds a replacement that copies the bytes before start, writes the game, copies the rest, and swaps the file in, keeping links and mode and refusing write-protected files. If I call rewrite with start and end both equal to the file size, it becomes an insertion at the end, so I get all of those properties without writing a second file-replacement path. The one missing piece is separation. rewrite writes the game's text directly after the copied prefix. I am giving it an optional before string, defaulting to empty so replaceAt and deleteAt behave as they do now, and it is written just ahead of the game.

To choose that string, I clear the stream state, seek to the end and take tellg as the size. If the file is not empty, I read its last byte. An empty file gets nothing in front. A file ending in a newline gets one newline, which makes the blank line between games. Any other ending gets two newlines. A failed seek to the end sets DB_SEEK_FAILED, and a failed seek to or read of the last byte sets DB_READ_ERROR. Tests should cover each of the three endings and confirm that a write failure leaves the original bytes in place.